Before the ranking course can start, the ranking is downloaded on the game's own thread, so the game stalls while the server is reached. Every transfer is also tied to the whole game, which means it cannot run elsewhere or be stopped partway. The download should run on a background worker that can be stopped. The screen should keep drawing and pick up the result when the worker finishes. A stopped exchange must still give back its server lock and delete any temporary file it stored, so the server keeps the ranking it had.

Today the transfer form takes a Game& and draws everything from it. It builds the FTP session from game.platform, waits between lock attempts with WaitMs(game, …), reads time from game.platform.clock.TickMs(), and shows error boxes through game.platform.dialogs. The lock timings are fixed constants: 30000 ms before a lock counts as abandoned and 40000 ms before a player gives up. The destructor only unlocks and closes the session. A file stored under its temporary name is deleted only when PutTemporary itself fails. If something throws after a successful put, the leftover stays on the server.

To run on a worker, the form needs everything it uses handed to it from outside. That means the connection factory, an idle callback (which is where a stop request surfaces), a clock, a sleep, a way to report a box, and the lock timings. I'll give the form a link object holding these, and keep the Game overloads of DownloadRanking, UploadNetRank and PublishNetRank by building a link from the game in place. Existing callers are unaffected. I considered passing the game to the worker and guarding it instead, but the form touches several platform services. A narrow link keeps the worker off the game entirely, and it lets tests swap the clock, sleep and timings. FetchRanking then stops writing into game.ranking. The screen's download object reads the bytes into the ranking on the main thread once the exchange is over, and empties the local file either way.

The harder part is cleanup when the worker is stopped. The stop arrives as an exception out of the idle callback, possibly while an FTP call is in flight, and that call may have dropped the connection. So the form remembers the temporary name it stored (temporary_) and clears it once Promote renames it into place, either on the first try or after the delete-and-rename fallback. The destructor tells the link it is cleaning, probably so the idle callback lets the tidy-up calls through instead of throwing again. If a lock or a temporary file is still outstanding and hFTP() is 0, it logs in again and changes to the ranking's directory, quietly. It then discards the temporary, unlocks, and closes, all inside the existing catch-all. Cleaning is switched off after the try block in every case.

There are two small traps. Discard clears temporary_ before it deletes, so when it is called with temporary_ itself a reference would see an empty name. It has to take the name by value. The random generator used for lock back-off is shared, and transfers may now run on several threads, so it becomes thread_local. Unlock's "may already be taken" threshold changes from the abandoned time minus 5000 to five sixths of the abandoned time. That is the same 25 s at 30 s and it scales if a link sets other timings.

Beyond this file, the constants move out of the netrank header, and the entry and course screens change. NetRankNameEntry now only takes the name and puts up the connecting label. The course screen starts the download, polls it on its passes at the exchange's look interval, and drops it if a run-time error is reported. Whether other callers of the removed lock constants exist still needs a check.

Tests should cover several cases. Stopping during or right after PutTemporary leaves no temporary file and no lock on the server, including when the stop dropped the connection. A successful Promote leaves the ranking and no deleted file. A lock older than five sixths of the abandoned time is not removed on the way out. Lock waiting follows the link's abandonedMs and giveUpMs and sleeps through the link's sleep. The Game overloads behave as before.